The label-input check keeps two sets to track the same thing: which input metabolites still lack a labelling entry and which already have one. This duplicate bookkeeping makes the check harder to read and lets the two sets drift apart. It should track this once and still report a second entry for the same metabolite exactly as it does now.

Right now check_labelInput fills `unlabelled` with every key of `_inputMetabolites` before it walks the block. For each entry whose name passes isInputMetaboliteInMap, it erases the name from `unlabelled` and also inserts it into `labelled`. A failed insert raises CON_0509. These two sets are complements over the same key set, so `labelled` adds nothing. The return value of `unlabelled.erase(name)` already answers the question: if it is 0, the name was removed by an earlier entry, so this entry is a duplicate. A statement shortly after calls `_inputMetabolites.at(name)`, so any name that reaches this point must be a key of `_inputMetabolites` and so started in `unlabelled`. A zero return therefore cannot come from a name that was never there. I still want to confirm that isInputMetaboliteInMap checks that same map.

I drop `labelled`, test the erase result instead, and move the comment about silent replacement onto `unlabelled`. The `isotopomers` handling stays as it is. A test should show three things: a metabolite listed twice gets CON_0509 on the second entry only, a first entry gets no such error, and metabolites with no entry still show up as unlabelled afterwards.